The element stream parser tests repeat the same block wherever they need the bytes a header set writes out. Each copy opens an in-memory stream, calls WriteFile, closes the stream, copies the buffer into a vector and frees it. Two tests already carry this copy, and more round-trip tests are coming. I want one shared way for a test to get the written bytes, so that new round-trip checks stay short and consistent and a failed write still fails the test.

Today UndefinedLengthObElementHoldsRawItems and UnContentsAreLittleEndianInABigEndianFile each spell out the write path inline. Each declares a char buffer and a size, calls open_memstream, asserts on set.WriteFile(out), fcloses the stream and builds a std::vector<uint8_t> from buffer to buffer + size. The first test frees the buffer after its EXPECT_EQ. The second frees it right after the copy. The file already has ReadAll and ReadHeader helpers for the read side, so a matching write-side helper placed next to ReadAll fits the existing style.

A helper that returns the byte vector can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I call WriteFile, close the stream, copy the bytes, free the buffer, and only then check the result with EXPECT_TRUE(ok) before returning. This makes a write failure non-fatal where it used to stop the test. That is acceptable: the test still reports the failure, and the later comparison or re-read will almost certainly fail as well. The other option is a void helper with an out-parameter, which would keep ASSERT semantics. But it makes call sites clumsier, and the point here is to let them read as EXPECT_EQ(WriteAll(set), b.data). Recording ok before fclose matters, because WriteFile has to run on the open stream and the buffer is only final after the close.

Both call sites switch over. The first compares the helper's result directly with b.data. The second stores it in written and then passes it to ReadAll for the re-read. The assertions themselves stay the same, so no new test is needed beyond these two continuing to pass. They pin down that the written bytes match the input exactly, and that a big-endian UN-to-SQ write reads back the same way.